The SQL layer has no UTL_RAW package. Oracle code that calls UTL_RAW members therefore fails, even though HEXTORAW, RAW values and the usual text functions already work. We want the UTL_RAW members to be callable on every connection alongside the existing functions. They should behave like Oracle's: a RAW result with no bytes is NULL, and bad hex input raises ORA-01465, as HEXTORAW already does. This lets ported PL/SQL and queries that rely on UTL_RAW run unchanged.

Right now `rawFromHex` sits inside the anonymous namespace of the functions file. It decodes pairs of nibbles and builds the RAW `V` by hand, and it leaves the value NULL when the output is empty. The unescape function in `table()` has its own `put` lambda that encodes a code point as one to four UTF-8 bytes. I am putting the UTL_RAW members in their own source, sql/utlraw.cpp. That code needs the same three things: HEXTORAW-style decoding, a way to produce a RAW that becomes NULL when there are no bytes, and probably UTF-8 encoding for casts to and from text.

I would rather share these helpers than copy them. `textV` already treats an empty string as NULL. So in the value file I am turning its body into a private `stringV(kind, s)` and adding `rawV` next to it. Text and RAW then follow one rule about emptiness. `appendUtf8` moves into that file as well. The unescape lambda becomes a one-line forwarder to it, which keeps its encoding the same as before. In this file I close the anonymous namespace before `rawFromHex` and reopen it right after. That gives the function external linkage, and it gets declared in the header as taking a hex text and returning a RAW, with ORA-01465 for non-hex characters. Its body now ends in `rawV(out)`, which keeps empty input mapping to NULL.

`registerFunctions` then calls `registerUtlRaw(db, host)` after the `vn_avg` window aggregate, so every connection that gets the vn_ functions also gets UTL_RAW. Tests should pin down several things. HEXTORAW of an empty string is still NULL, odd-length hex is still left-padded with "0", and unescaping still produces the same UTF-8, including four-byte code points. A UTL_RAW call should also be resolvable on a fresh connection.